The access-point name, user and password fields should no longer be held to the fixed set of admitted characters, so the text helpers drop that check. A value pasted from a terminal line, text file or spreadsheet cell should still be accepted.

The text helpers declare IsAddressChar and IsAddressText. They admit non-full-width letters and digits plus a fixed list of signs. The text tests pin this down with the AddressFieldCharacters case: half-width kana pass, while blanks, commas, brackets, accented or full-width letters and bad bytes fail. I am taking both functions out of the header. The case that calls IsAddressText would then no longer build, so it goes too. The LetterAndDigitTestsIgnoreTheProcessLocale case before it stays as it is.

In their place the header gains TrimPastedText. It drops U+0020 and U+3000 at either end and one trailing CR LF, LF or CR, and keeps everything else. A value with an inner blank or a second line is therefore still refused whole by its field. That function needs its own test, probably next to these. The test should cover each line-end form, only one line end being removed, both kinds of blank at each end, and inner blanks and an inner line break surviving. I still need to check that no other code or test calls the removed functions.